Pages can only be shown at their natural size today. Readers want to zoom the client area in and out through fixed steps, with each page's picture redrawn crisply at the chosen size rather than stretched. At 100% a page should look exactly as it does now.

Right now PageBox paints its RasterCanvas one-to-one. It either draws the canvas's image directly, or, while the canvas is resting after a hide, paints the runs for the exposed rect. Once the client area's widgets are placed and lettered at a scale, a page box would be resized but its picture would stay at 100%. Stretching the image with the painter would blur it. So the box needs to redraw its picture at the scale and at the device pixel ratio. I'll make PageBox Scalable, as SquareBox is, so the layout code can pass it the scale. It will hold a ScaledPicture that catches up from the canvas on each paint.

At scale 1 the existing paths stay unchanged, and the scaled pixels are dropped. setScale returns early when the scale is unchanged, and otherwise calls update(). hideEvent already rests the canvas. It should also drop the scaled copy, so a page out of view gives back that memory. Tests should check a few things. A box set back to 1 paints exactly as before. A hidden box releases its scaled pixels and redraws correctly when shown again. Drawing onto the canvas while zoomed appears at the scaled size.